When the program crashes while it is holding Caps Lock on, the next start leaves the keyboard stuck in capitals. The same happens when the program ends without its main window being closed. Either way the user has to notice and fix it by hand. Caps Lock should be given back at the next start and on every way out. Separately, --help-all should also list the Qt options the program honours, -platform and -display.

Today main acquires the single-instance lock, removes what an interrupted save left behind, shows the splash and runs the event loop. After the loop it only settles passwords still waiting for the keyring. Nothing puts Caps Lock back. A crashed run leaves it on, and only the normal close of the main window turns it off. The platform now owns a CapsLock object that keeps a mark file, paths.capsLockMark, while it holds the key. So at startup I call capsLock.recover on that mark. I do it after AcquireSingleInstance, so that a second copy that is refused never touches a state owned by the running one. I also do it before any form that asks for names or passwords, so the user does not type into a stuck Caps Lock. After QApplication::exec returns, I release the key if held() is still true. This covers exits that bypass the main window's close path. The release comes before vault.settleWaiting.

For --help-all, --help stays as it is. The new branch prints the parser's help text and then a short Qt-options block, and returns 0. The check for --help-all probably needs to come before showVersion, and I need to check that the option is actually registered. Tests should pin these down. A leftover mark at startup turns Caps Lock off and clears the mark. A held key is released at exit. --help-all prints the -platform and -display lines and exits with 0.